Chat lines and nicks can carry numeric character references such as `&#128512;` or `&#20320;`. Today the transcript only reads references that stand for plain ASCII. Any other character, including ones the Korean code page cannot hold, shows up as the raw `&#…;` text. The same text then ends up in copies, search and desktop notifications. The room log already decodes these references. The transcript should show the real character wherever a line's text reaches the screen or the user: layout, nick, links, copying, find and notification titles and bodies. It should also agree with the log on what a reference means.

The transcript's `DecodeEntities` now resolves references through the shared `text::ReferenceAt`. It appends the result with `platform::AppendDisplayCharacter`, which can emit a character CP949 cannot encode, introduced by `platform::kWideMark`. Decoded text is therefore no longer pure CP949. In this layout code, though, every path from a line to a `QString` still goes through `platform::qt::FromCp949`. That covers `BuildText` for text and link spans, `LayoutText`, `LayoutPosition` and the elided nick in `LayOut`. All of these would turn the mark byte and what follows it into mojibake, so they have to read display text instead.

I am switching each of these calls to `FromDisplayText` rather than converting decoded text back to plain CP949 with some substitute character. The whole point is to keep characters outside the code page. The conversion has to happen at the single spot where bytes become Qt strings. `DecodeEntities` also drops any mark byte that arrives in a line, so a marked character can only come from a reference. That keeps the new reading unambiguous for text that was sent in.

`LayoutPosition` needs care. It converts a byte prefix of `DisplayText(line)` and uses the QString length as a layout position. With wide characters that length now counts UTF-16 units of the decoded character, which is what `QTextLayout` wants. A `byteOffset` that lands inside a marked sequence still needs a look to see how the converter treats a cut-off sequence. `LayoutText`'s emoticon-mark and newline replacement stays as it is. Link targets pushed into `out.links` must use the same conversion, or the link text would differ from what is drawn.

Other consumers of display text must move together with this file: the transcript widget's copy, line text and nick prefix; `Find`, which has to encode the query the same way so searches match; and the D-Bus notification title and body. A test should lay out a line holding a non-ASCII reference and check three things. The laid-out text should contain the real character. `LayoutPosition` should give the right offset just after it. A nick with such a reference should elide and show correctly. It should also check that a stray mark byte in a line never produces a character.